The benchmarks for seismic sample coding (IBM-to-IEEE decoding, scaled int16 and binary-gain decoding, and IEEE-to-IBM encoding) only time each routine against a memcpy of the same 64 MiB of floats. Nothing checks that the routines produce correct output, so a fast but wrong conversion would still report a good ratio. Each benchmark should also verify that every sample comes out as its coding's contract says it should, and that the memcpy baseline really copies its source. A failure should name the first sample that differs.

Today each benchmark function calls runAgainst with a name and a lambda. The lambda invokes one of yibm2i3e_, yi162flt_, ybgn2flt_ or yi3e2ibm_ over `samples` values. runAgainst calls prepare() and then hands benchsupport::runAgainst the op, memcpyFloats and two empty slots, with floatBytes as the byte count and "vs_memcpy" as the counter. No slot carries a correctness check, so the ratio is reported whatever the output holds. The memcpy baseline also writes into output(), the same buffer the decoders write, so any check of decoder output could find that buffer overwritten by the copy.

I give memcpy its own destination, a copied() vector filled with 1.0f and allocated in prepare() like the other buffers. The decoders' output then survives the baseline, and copied() can be compared with floats() to confirm that the copy happened. The benchsupport aggregate probably has a fifth member for a check returning a string that is empty on success. I pass a std::function<std::string()> there, so runAgainst takes one more parameter. I still need to confirm the field order in benchsupport, and that differenceOf and firstDifference exist with the signatures I assume.

For the expected values I work out each contract independently rather than reusing library code, because comparing a routine against itself proves nothing. ibmValue decodes an IBM word: sign bit, a 7-bit excess-64 base-16 exponent and a 24-bit fraction, giving fraction·2^(4(exp−64)−24) computed in double with ldexp. That result is exact for the words this file generates. The comment should say so rather than claim it holds for every word, since out-of-range exponents would overflow a float.

For encoding, ibmWord uses frexp to get a fraction in [0.5,1) and a binary exponent. It then takes the hex exponent as ceil(exponent/4) via (exponent+3)>>2, renormalises into [1/16,1), and truncates the fraction to 24 bits. Zero maps to the word 0. Truncation rather than rounding is the contract I pin down, so the comment says so. If yi3e2ibm_ rounds instead, the check will report it, and I need to read that routine to make sure the assumption matches.

The int16 coding with e = −2 is units times 2^2, i.e. times 4, which is exact in float. The binary-gain coding takes the arithmetic-shifted signed 12-bit mantissa (unit >> 4) times 2^(15 − gain code), with the gain code being the low 4 bits, plus 2 for the scaling. I build it in double with ldexp and then narrow, so the power-of-two scaling loses nothing. This relies on the right shift of a negative int32_t being arithmetic, which is guaranteed since C++20 and universal in practice. The gain code runs from 0 to 15, so exponents stay between 2 and 17.

The shared differenceOfCoding template walks every sample and returns the first benchsupport::differenceOf mismatch, labelled "sample i". Only then does it compare the copy against its source, so the message points at one concrete failure. It is templated on output type, because encoding yields int32_t words while decoding yields floats. The check runs over the full 64 MiB sample count and does per-sample string construction, which is slow. That is acceptable if benchsupport runs it outside the timed loop, and I should verify that it does.